Opening a large box is slow because every frame is checksummed, decrypted and decoded one after another on a single thread. Loading should use a few threads on big files. It must still hand frames over in file order, stop at the same point, and report the same first error.

Today AesCipher holds a single decrypt context, ctx_->dec, behind a Contexts struct, and decrypt() is const but drives that one EVP context. So parseFrames cannot call it from several threads at once, because they would all share the same EVP state. I want each worker to own its own context under the same key. I'll add a nested Decryptor that copies the cipher's decrypt context with EVP_CIPHER_CTX_copy and frees it on destruction. It must be non-copyable, since it owns a raw context, and its constructor throws BoxError if the copy fails. The header keeps it as a void* so OpenSSL stays out of the header. Both decrypt paths share one helper, decryptWith, so the validation and padding checks stay identical.

This is better than putting a mutex around the shared context, which would serialize the very work I'm trying to spread out. It is also better than re-initializing a context from the raw key on each thread, which the class probably doesn't expose. In parseFrames, each run of frames then builds one Decryptor per thread.

Tests should show that a Decryptor gives the same plaintext as AesCipher::decrypt. It should reject bad padding the same way. A multi-threaded parse should match a single-threaded one, including where it stops early and which frame throws first.